The stacker strip test compares the four frame-status colors (reference, registered, rejected, failed) against hard-coded RGBA literals. Whenever the theme palette changes, the test breaks or drifts out of sync. The test should check against the shared theme colors as the single source of truth.

In ColorsSamplesAndThresholds, the expected colors are a local vector of four vec4 literals, one each for reference, registered, rejected and failed frames. The loop then compares only the x component of each entry in strip.colors against that vector. The strip's colors probably come from the theme, so these literals duplicate values defined elsewhere, and any palette tweak to a red component would fail the test for no real reason.

I'll include ui/theme.h and build the expected vector from the named theme constants, kept in the same order as the strip's points. I'm not adding a lookup helper or changing the component-wise check, since the test already pins down which status maps to which slot. The size assertion of 4 stays as it is. I still need to confirm that the theme header exposes these four colors under those names and that the strip widget reads from them, so that the test really tests the mapping and not just the numbers.